Every window and flow is handed one process-wide state bundle that holds the program folder, base URL, settings, databases, folder list and sharing session. As a result, nothing shows what each part really needs, and tests must build the whole bundle. Windows and flows should receive only the pieces they use, and the test fixture for a program folder should offer those pieces separately.

Today TProgramFolder, the test fixture, holds a TAppState. Its constructor sets State.ProgramFolder, opens the databases into State.Databases and loads the settings row into State.Settings. Tests then reach everything through Folder->State: the folder list, the base URL, and the state object itself, which is passed whole to the update flow and to the share-folder panel. Because the program object is moving from one TAppState member to separate members (place, settings, databases, folder list, session), the fixture has to mirror that. Otherwise it cannot supply what the constructors now take. The update parts now want Settings, Session and FolderList plus the place's folder and BaseUrl, and the panel wants FolderList and Databases.

I split the fixture into TProgramPlace, TSettings, TLocalDatabases, TFolderList and TSharingSession members. I keep the constructor's statement order so Place is set before OpenLocalDatabases runs on Place.Folder. StoredSettings reads from Databases.DB. The includes change from the app_state header to the headers for these pieces. Every test using Folder->State has to move to the direct members; the share-folder and folder-update tests are the ones I know of. The existing checks on rows and notices still pin the behaviour down.